The on-screen announcement effects (new leader, same leader, winner, and the "DO OR DIE!" banner) draw their fixed English captions directly, so a translation loaded into the application has no effect on them. Phrases such as "The New Leader", "Takes The Lead", "Is The Leader" and "The Winner is" always appear in English. They should pass through the application's normal translation lookup, grouped under the announcement effect's own context, so translators can pick them up. Other screens such as the standings box and the practice dialogs are getting the same treatment. With no translation loaded, the English text must stay exactly as it is.

Right now every caption the announcement effect draws is built with QStringLiteral. That covers "The New Leader" and "Takes the Lead!" in newLeaderA, "Takes The Lead" in newLeaderB and newLeaderC, the word-by-word "The" and "Leader" in sameLeaderA, "Is The Leader" in sameLeaderB and sameLeaderC, "The Winner is" in winner, and "DO OR DIE!" in banner. These are compile-time constants, so lupdate never extracts them and an installed translator never replaces them. That is the whole gap: the text is fixed at build time.

I'll route each of these through QCoreApplication::translate with the context "AnnouncementEffect". The class probably isn't a QObject, so tr() isn't available, and I don't want to add Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS just for this. The neighbouring code being converted, the standings box, the practice list and questions, and the network game's countdown words, uses the same free QCoreApplication::translate form with a context named after the owning unit. Matching that keeps the .ts file organised by screen. Each call uses literal context and source strings, so lupdate can extract them. This file needs an include of QCoreApplication.

The practice code has namespace-level const QString captions that it is turning into functions. A constant like that would be translated once during static initialisation, before any translator is installed, and would stay English. That problem doesn't arise here. Every string in this file is created inside the per-tick drawing functions, so the lookup happens when the frame is built and picks up whatever translator is active. The placeholder name constants at the top are people's names, not UI text, and I'm leaving them as they are.

I'm keeping "Takes the Lead!" and "Takes The Lead" as separate source strings even though they look like near-duplicates. They are different texts in different effects, and translators can decide for themselves. Layout is mostly fine. In newLeaderA the translated words go into a local that box.centredX measures, and box.centred and box.closing presumably measure whatever string they receive, so a longer translation stays centred. The fixed x positions are different: 1000 for "The New Leader", 100 for "The", and 100 plus a multiple of t for "Leader". Those won't adapt to a longer phrase, and that is worth checking with a real translation. Splitting "The", "Leader" and the following words across ticks also means translators only see fragments, which is awkward for languages with different word order. That structure is outside this change, but I should note it.

Nothing outside this file needs to change to make these strings translatable. The project's translation setup may still need to list this source for lupdate, and I'll check that. Installing a QTranslator at startup is the application's job and presumably already happens or is handled alongside these conversions.

With no translator installed, QCoreApplication::translate returns the source text unchanged. So existing tests that compare the DrawOps for given ticks should pass as they are. Those tests need to cover the exact English at tick 1 of newLeaderA, tick 45 of newLeaderB, tick 41 of newLeaderC, ticks 46 to 55 of sameLeaderB, tick 45 of sameLeaderC, tick 1 of winner and tick 1 of banner. A new test should install a small in-memory QTranslator for the "AnnouncementEffect" context and check two things: that the drawn text changes, and that a centred caption's x position follows the translated width.